The rule that turns a byte into itself or "?" (control bytes and, with no locale selected, everything from 0x80 up) is private to the curses drawing helpers. The new hypertext pad and its tests need the same rule, so it should be reachable from other files.

Right now drawPrintableN sends each byte through printableOrQuestion. That function takes a char, casts it to unsigned char, and returns the byte if isprint accepts it or it is a space, and '?' otherwise. Because it sits in an anonymous namespace, no other file can call it. The hyper pad stores raw bytes through addByte, so whatever later displays those rows, or tests them, probably needs the same substitution to match what drawPrintable shows. Writing a second copy would risk the two drifting apart.

I'll make it a free function named printableByte and declare it in the header, moving the comment about having no locale there as well. It will take an unsigned char instead of a char, so each caller casts at the point of use and never passes a negative value to isprint. drawPrintableN does that cast inline. A test should check that a letter and a space come back unchanged, and that 0x80, 0xFF and control bytes such as '\t' come back as '?'.